When the device sends status frames faster than the screen can show them, every frame is drawn as it arrives. This wastes time and can make the display lag behind the device. Each frame should still be decoded, but only the newest one should be drawn once the screen is ready. A connection time-out must win over a frame that is still waiting to be drawn.

Today each frame that reaches the main window is decoded and painted straight away, so a burst of frames means a burst of repaints. I want decoding to stay immediate, so state is always current, while drawing goes through a pacer owned by each window. That pacer keeps only the latest undrawn frame and draws it when its interval runs out. I prefer this to a plain timer that redraws on every frame, because it drops the stale frames between ticks. The pacer needs a settable interval, a way to ask whether a frame is waiting, and a way to draw it now. The shared UiTest fixture sets the interval to 0 on both main and tiny, so the existing tests still see each frame at once.

The tricky edge is the connection time-out. If the panel's timeout timer fires while a frame waits, a later drawWaiting must not repaint the old values over "No Communication". The time-out probably has to throw away the waiting frame. The test sets a long interval and receives three frames. It checks that SWR still reads 1.5 until drawWaiting, then shows only the last value, 4.2. It then queues a frame, fires the time-out, and checks that the waiting draw leaves SWR blank.